Several test files build the same sample examinee record field by field, and several set up a fresh core with an empty saved database by hand. The copies can drift apart. Shared fixtures are wanted so each test states only what differs, and a change to the sample data lands in one place.

In this test, Ivanov() fills an ExamineeRecord field by field: protocol 3, profile 2 "Основной", "Иванов И.И.", born 1970, "слесарь", seniority 12, grade 4, 10 asked, 8 right, 245 seconds spent, personnel "А-15". The archive viewer test's Filled(slot) repeats the same values, except that the protocol number is the slot and the name carries a suffix. The question and profile editor tests each repeat the database setup too. I will put a SampleRecord(protocol, name) helper into a shared testdata.h and have it default to the Ivanov name. Ivanov() then becomes SampleRecord(3). I am choosing one parameterised helper because a separate fixture per test would leave the duplication in place.

The values must match the old ones exactly, because the expected export text probably depends on every field. The int16 narrowing of ProtocolNo needs to happen inside the helper. The existing expected-output assertions are the real check, so they should still pass unchanged.